The player's opening calls report failure through a bool return plus a std::string out-parameter. Every caller has to declare a scratch string, check the result, and decide whether to forward the text, and callers that forget the check go on as if the open had worked. The wanted outcome is that opening a clip or a script either succeeds or throws a TandemixError whose message is the same text as today ("<name> has no video frames", "<name> has no frame rate", or the engine's own script error), so failures cannot be silently dropped.

Today EnginePlayer::Open(path, error) catches any std::exception from engine::OpenVideo, copies what() into error and returns false. Otherwise it hands off to OpenClip(clip, name, error). OpenClip refuses a null clip, or one with frameCount <= 0, width <= 0 or no video, with "<name> has no video frames". It refuses a zero or negative rate numerator or denominator with "<name> has no frame rate". Only after these checks does it lock, halt audio and switch to Stopped. The contract is the same throughout: a bool plus an out-string. The sound-player tests, the player tests and the viewer-model tests all carry `std::string error;` only to satisfy it.

I'm moving Open and OpenClip to void and making them throw TandemixError with those exact messages. In Open, a TandemixError coming out of OpenVideo is rethrown as it is. Any other std::exception gets wrapped as TandemixError(e.what()), so callers only need to catch one type and still see the engine's text, such as the "There is no function named 'zoom2'" message. I could have returned std::optional<std::string> or an expected-style result. That still relies on every caller checking it, though. Other parts of the interface seem to be heading toward exceptions too: DecodeFrame in the video services and the MediaPlayer::Open override in FakePlayer both move to throwing. An exception is also simply the natural way for a constructor-like "open" to fail.

The validation has to stay ahead of the lock and of any state change. That way a refused clip leaves the player exactly as it was, and Mode() still reads NotReady afterwards. The order of the two checks also stays the same, so a null clip reports "no video frames" rather than the rate message. Because OpenClip now returns normally on success, the trailing `return true` goes away.

Other code has to follow. The MediaPlayer interface signature changes, and so does the fake player that overrides it. The viewer model's Open(path, start) has to let the exception through, and it must not seek or start its timer when the open fails. Any UI code that showed the error string will probably need a try/catch at the point where it reports to the user. That still needs a look across the project.

In this test file I'll drop the scratch strings and call OpenClip directly wherever success is expected. The refusal test gets a small lambda that calls OpenClip, returns e.what() from a caught TandemixError, or returns "opened" when nothing is thrown. It should pin down the null-clip case, a ClickClip with zero frames, and a clip with dimensions but no rate. Each must give its exact message, and the player must still be NotReady at the end.